Loop planning classifies each input of a loop as a regular strided read only when every instance's source follows one stride from first to last. Loops whose inputs run in a few regular stretches are common. Examples are a sum over instances of an interior loop plus its boundary ones, or a loop reading another loop's results backwards. Such a loop falls back to gathering every input, and that can push the gathered share high enough that the whole plan is rejected. Loops made of a few regular stretches should be read as runs, with gathering kept only for truly irregular inputs.

Right now plan_loops fills loop.sources column by column, one column per input with m entries each. For every input it builds a LoopPlan::Read from the first two sources and then checks that each later source lands on s[0] + q·stride. If one instance breaks that pattern, the whole input is marked irregular and all m reads count as gathered. At the end, when the caller hasn't passed always and gathered exceeds half of reads, the plan is dropped. So a loop that is regular in two or three pieces is priced exactly like random access.

The cause is that regularity is judged over the whole instance range. The natural fix is to split a loop into a small number of consecutive stretches and turn each one into its own LoopPlan::Loop, with its own units, sources and reads. The executor then sees only ordinary loops and needs no new read kind. I keep the same form and in_order, and I set head to loop.head plus the stretch's starting offset. I'm assuming head marks where a loop's instances start, but I still need to check how head is used elsewhere so that offsetting it is correct for slot layout. That matters because lp.slots is already fixed before this point.

To find the cuts, I walk forward greedily. A stretch always takes at least two instances, or fewer at the end. The difference between the first two instances gives each input's step. I extend the stretch while every input keeps the same step, because one piece shares one instance range across all its inputs, so the cut must hold for all of them together. I cap the number of stretches at max_stretches, 8. If the walk would go past that, I fall back to a single stretch covering the whole loop and let the existing per-input check decide gathered against regular, as it does today. That way a truly scattered loop doesn't split into many tiny loops with per-loop overhead. An alternative would be a per-input piecewise read description, but that would mean changing the executor. Splitting keeps everything local here.

Edge cases: with m equal to 1, the walk makes one stretch of count 1 and stride 0, which matches the old behaviour. With m equal to 2, to is min(m, from+2), so no step is read before index 1. The step lambda reads index q-1, and q is always at least from+2 inside runs_on, so there's no underflow. A trailing stretch of one instance is fine. The loop condition checks cut.size() before each new stretch, and the check after the walk catches both overflow and any incomplete cover.

The split loops go into a fresh vector, stretches, which replaces lp.loops, so that lp.loops isn't changed while I iterate over it. The reads and gathered counters now add up per piece, so the rejection threshold becomes kinder to split loops without any change to its formula. Anything that assumed one loop per form, or that cached loop indices before this point, needs a look, because the number of loops can now grow.

Tests should cover several cases. An interior loop with boundary instances should produce a few pieces, all regular and with nothing gathered. A loop that reads another's results in reverse should come out as a regular piece with a negative stride. A scattered loop needing more than eight stretches should stay as one gathered loop. The root slots and the results should match the unsplit execution.